Every scrolling pane in the UI sets up its scroll area by hand with the same calls: no frame, a resizable widget, and the horizontal scroll bar turned off. This happens in the board column's lower area, the settings, about, setup, game browser, current puzzle and download games panes, and the floating toolbar. The copies can drift apart, and a new pane can easily miss one of the calls. All of these panes should scroll only vertically and look the same, configured in one place. The touched files should also have consistently formatted code and sorted includes.

In MainAreaView::build_board_column the lower_ area, which holds the status line and the mode choices, is a QScrollArea. After its own object name, it gets setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff), and then a Preferred/Ignored size policy. The same three calls appear, in varying order, in seven other places. The fix is one small helper, vertical_scroll, in ui/vertical_scroll.h. It takes the freshly created QScrollArea, applies those three settings, and returns the same pointer. Every call site can then keep its one-line construction and assignment.

I prefer a helper that wraps the new area over a QScrollArea subclass. The members keep their QScrollArea* types, nothing about ownership or parenting changes, and per-site settings such as object names and lower_'s size policy still follow on their own lines. Because the helper returns its argument, the parent given to the constructor (board_column_, this, or root_) is kept. Order should not matter here: these three settings do not depend on one another, and each site calls setWidget afterwards.

While I'm in these files I'll sort the includes alphabetically, moving views/ after ui/, and apply the formatter's line-length fixes, such as joining the bars_height continue line. None of that changes behaviour. A test should confirm that each pane's scroll area still has no frame, a resizable widget, an always-off horizontal bar, and its expected object name.